In the form-layout window, a field moved with the arrow keys but not yet saved is lost when the grid is rebuilt, for example after opening and closing the paper window. The unsaved move should survive the rebuild: the grid cell, the graphic position and the pending list should all keep it.

The existing test moves field 3 down one step with Key_Down on gfxFormulario, then checks that closing the window offers to save the pending positions. What it never covers is a rebuild in between. Clicking btnPapel opens the frmPNF modal, and when that returns the grid and scene are probably reloaded from the stored positions, which would drop anything still held in posicoesPendentes. The fix probably belongs where the window repopulates after the paper dialog: pending entries should be reapplied over the loaded data, not cleared. Reapplying is better than blocking the rebuild while moves are unsaved, because the user expects the paper change to keep their edits.

The test should close frmPNF without doing anything, click btnPapel, and then check three things for field 3. The pending entry should equal QPoint(inicio.coluna, inicio.linha + passo). Cell (3, 4) should show the moved y value. gfxFormulario->posicao(3) should match the same point. After that, the existing close-and-No flow must still produce the unsaved-positions prompt, which shows the pending state survived.